At start-up the installer unpacks the whole "SETUPPACK" payload into memory and keeps it there for the whole wizard, so memory use grows with the unpacked size. That is a real problem for large packages, such as the 200 MB mixed payload in the benchmark. The payload should be checked at start-up and then unpacked again during the installation run, never held whole in memory. Rewriting the "SETUPINI" data file should also never leave a half-written file in place of a good one.

Today InstallContext holds a const Payload&, the fully inflated buffer kept in WizardState. The run reads each packed file's bytes out of it by offset and size through Payload::Range. Having the whole payload resident is what drives peak memory, and random access by range is the only reason to keep it. I am replacing it with a PayloadStream& that the run inflates again. Each Stream pass hands over the whole payload in order, in several pieces, so the file copy (file_copy.h) takes each file's bytes as they go by. Per-file failures, such as an unusable name or payload range, still get their own information box naming the full path. I am not caching the inflated bytes between start-up and the run, because that would bring back the memory cost. Since Stream is not const, the reference can't be const either. Errors now surface at two points. A truncated header fails at open with "Stream read error", but a damaged deflate body only fails as "Error" during a pass, so the run has to expect that.

For WritePackedRecord, I want the existing file replaced only after the new one is fully written, probably by writing it under another name first. The error texts stay the same. The tests should check that an empty payload opens with size 0, and that every pass delivers the whole payload in order and in more than one piece. The Wine run tests now pack their bytes and open them through OpenPayload, and the benchmark measures a streamed pass instead.